The build's animation check keeps its own copy of the rules for reading animation files, separate from the game's reader. The two can drift apart, so the build may pass a file the game rejects, or reject one the game plays. I want the build to judge animation files exactly as the game reads them. Anything the game refuses should fail the build. So should any image the game would only warn about and work around, such as a name the atlas lacks or a step past its ends. Errors should give the file and the line to fix.

Today CheckAnimationFile opens the file itself and parses it with regexes. Lines longer than 255 characters are an error. Lines starting with "//" are skipped, and a line starting with "Loop" ends the check, failing only if no frames came before it. Any other line that matches a name-then-duration pattern counts as a frame. The duration must be whole ticks or seconds with a decimal point. The name is either a +N/−N step from the previous frame, which has to stay inside that atlas, or a Texture:Image pair resolved against TextureImages. Lines that don't match the frame pattern are silently ignored. Errors carry "line N: " inside the message text.

The root issue is that all of this restates the grammar of the game's animation reader. Every rule here is a guess at what AnimationReader does, and nothing keeps the guesses in sync. The cleaner fix is to run AnimationReader itself over the file and let it decide. The game, on an image the atlas lacks, works around it and warns. The build should not ship that. So I pass the reader a callback that throws ContentError(path, line, what) instead of warning. I'm not extending the regexes to cover more cases, because that only deepens the duplication.

The reader resolves names through a lookup that returns a Texture pointer. So I build a map of Texture objects from TextureImages, with Name, ImageNames in atlas order, and ImageIndex mapping each name to its position. Atlas order matters because steps walk through it. I also size ImageRects and TrimRects to the image count, since the reader may index them even though the build has no real rectangles. How far it touches them still needs a look. The lookup returns nullptr for an unknown texture. The 60 I pass is probably the tick rate used to turn seconds into ticks; I should confirm it matches the game. A texture with no images becomes an empty atlas, and any reference into it should then be refused.

Errors now carry the line through a ContentError constructor that takes one, which needs checking or adding. The message then reads "<path>:<line>: <what>" rather than "<path>: line N: ...". The test helper NamesFile has to accept both shapes, and only when digits actually sit between the colons. The header comment for CheckAnimationFile should also describe the new contract rather than the old list of rules.

Tests should pin these down. A missing texture and a missing image each fail with the line. A step past either end of the atlas fails. A valid file passes. NamesFile accepts "path: x" and "path:12: x" but rejects "path:: x" and "path:ab: x". Whatever the game reader refuses should fail the build with the same message it would give.